The updater installs any downloaded package without checking it. A transfer cut short, a file that is not a Windows program, a package with no version number, or one whose published SHA-256 sum does not match still replaces the program. Packages must be checked before any swap, and tests must use packages that pass.

Right now this database-script test writes the literal "new program" into the FTP root as VOG.tmp. It then expects VOG.exe to end up holding exactly that. Once downloads are verified, that text is not a Windows program and carries no version number, so the check rejects it. The swap would never happen, and the assertion about VOG.exe's content would fail for a reason that has nothing to do with the database tag. I'll serve package_bytes(1000) instead and compare VOG.exe against the same call. package_bytes is a helper the other UpdateRun tests use, which I expect builds a minimal well-formed program of the given size.

I'm not changing the tag cases themselves. The status-text sequence also grows: the updater now asks the server for VOG.tmp.sha256, and this server has no such file, so it answers 550 and that transfer aborts. The kSuccessTexts local to the other UpdateRun test file covers this. The new tests pin down each rejection message and check that a failed package is removed and nothing is swapped.